The palette code walks every blue-green-red pixel of a set of bitmaps in two places: once to collect exact colours up to a limit, and once to fill the median-cut histogram. Each copy repeats the same nested loops over bitmaps, rows and pixels, including the skipping of null or empty bitmaps. Fixing or changing the walk in one place and forgetting the other is easy. I want the walk written once and shared, with results unchanged. The exact-colour count must still stop as soon as the limit is passed.

Today ExactColors and MedianCut each loop over the vector of bitmap pointers. Each skips null and empty bitmaps, builds a TBgrRowReader, and reads rows from top to bottom through Reader.Row(Y), stepping S by three bytes per pixel across the width. ExactColors hashes each pixel into a 1024-slot open-addressed table and appends new colours to the palette. When a new colour would go past Limit, it returns an empty list straight out of the innermost loop. MedianCut folds each pixel into a histogram bin keyed on the top bits of each channel, adding to the bin's count and channel sums.

The loop structure is duplicated word for word. Only the per-pixel body differs, so I want a single local template, ForEachBgr. It takes the bitmap list and a callable that gets a pointer to the three bytes. One thing the shared walk has to support is early exit, because ExactColors must not keep scanning once it knows the answer is empty. I have the callable return a bool, and the walk stops and returns false the moment it sees false, otherwise true. The comment above it should say what order the bytes arrive in and what a false answer means.

A template taking the callable by forwarding reference keeps the per-pixel call inlinable, which matters for a hot pixel loop. I choose that over std::function. I also choose it over a virtual visitor. An alternative would be a row-level callback, but a per-pixel one matches both bodies exactly and keeps them readable.

In ExactColors the old continue on an already-seen key becomes return true. The early return of an empty list becomes return false, and after the walk I return {} if it answered false, else Colors. The hash, the probing and the order of insertion stay the same, so the palette comes out in the same order met. MedianCut's lambda always returns true and ignores the walk's result. The bin arithmetic is unchanged, with Sum[0] still taking S[2], the red byte. Edge cases carry over unchanged, because the skip of null or empty bitmaps lives in the shared walk. A Limit reached exactly without exceeding it still returns the colours, because the check happens only when a new colour arrives and the palette is already full.

Nothing outside these two functions needs to change. ForEachBgr sits in the same file just after the cache class and before both callers. I should check that no other function in this file runs a similar loop that could use it too. If one does, it can adopt the walk later.

Tests should pin down behaviour rather than structure. ExactColors on bitmaps with exactly Limit distinct colours returns them in first-seen order across several bitmaps. With Limit plus one it returns empty. Null and empty entries in the list are ignored. MedianCut gives the same palette as before for a fixed input. Existing palette tests probably cover much of this already, and I should check them.